The main window's feature code (adding and removing add-ons, car numbers and drivers, car folders, switching installations, the add-on finder) is written as free functions that take the whole window and reach into its numbered control arrays, such as cbo[3], img[1] and lbl[6]. This makes it hard to see which code touches which control, and easy to break one area while editing another. Each area should work only with the controls it actually uses, and the window should just tie them together. A finished download should also be able to bring its package up on the add page.

Right now the window keeps its controls in public arrays, and the feature code pokes at them directly. ListInstalledAddOns and ShowInstalledAddOn take a frmVLM& and use form.cbo[3], form.cbo[2], form.img[2], form.cmd[4] and form.txt[1]. To clear the add page's preview they also reach into form.img[1] and form.lbl[6], which belong to another page. ReadPackage does the same through dir[0], cbo[1], txt[2], txt[3] and lst[0]. In the window itself, Form_Load fills cbo[5] with the numbers 1 to 99 inline, guarded by blnFillingNumbers, then calls LoadDriverList(*this). tabVLM_Click calls DescriptionNormalView(*this) on tab 0 and RunConnectToInternet(*this) on tab 2.

The trouble is that every one of these functions can touch any control. So nothing records which control belongs to which concern, and remove mode clearing the add page's preview by hand is one example of that leaking. I want one controller object per concern: car numbers, add mode, remove mode, the car folder page and the installation switch. Each one is built from a small struct holding just the controls it uses, plus, for all but the installation switch, the Prompts it needs. When one controller has to act on another, it goes through that controller's own method. For example, remove mode asks add mode to ClearPreview instead of clearing img[1] and lbl[6] itself.

The window owns these controllers through unique_ptr and builds them in a new MakeControllers. The order there matters. CarNumbers comes first because AddMode takes it. RemoveMode takes AddMode. InstallationSwitch takes both AddMode and CarNumbers. MakeControllers has to run after BuildControls, so the arrays are filled, and before ConnectHandlers, so the handlers can bind to live controllers. The car-number code also needs to flip the filling guard, so I hand it &blnFillingNumbers and leave the flag on the window. Form_Load then only calls FillNumbers and LoadDriverList on the car numbers, and tab 0 calls its DescriptionNormalView. That frees this file from the nationality include.

The finder is different, because it needs a web browser and I don't want to pay for that at start-up. Tab 2 calls a finder() accessor that creates things on first use. It makes the WebBrowser inside webArea's layout. It sets web[0] once the browser reports its view, since the engine only starts when a page first opens. It also creates FinderDownloads and the AddOnFinder. These are QObject-style children parented to the window, so they stay raw pointers rather than unique_ptr. downloads() calls finder() first, so the two always come into being together. The header comment notes that the window's own load ticks "Show Add-ons Only", which may already trigger a refill through the finder, so that first call could come early.

Downloads get a callback, ShowPackageOnAddPage, which takes a host folder path. It converts the path to a Windows-style one and switches to add mode if remove mode is showing. It then selects tab 0 and sets drv[0] from the folder's first character. Next it sets dir[0]'s path; the folder list's change handler reads the package, so I don't call ReadPackage directly. Finally it raises and activates the window. All of this sits under Trap with HandlerError, so a bad path reports an error instead of escaping into the download code. The header needs forward declarations for the new classes and <memory>. The other feature files drop their frmVLM includes and switch to member functions.

Tests should check the following. Loading the window fills the number combo with 1 to 99 and still lists drivers. Switching to tab 0 restores the normal description view. Switching to tab 2 builds the finder exactly once, across repeated switches, and calling downloads() alone also creates it. Listing installed add-ons clears the add page's preview. ShowPackageOnAddPage, called while in remove mode, ends up in add mode on tab 0 with the package's items listed. An unreadable folder passed to it should be reported, not thrown.